Several UI tests pin exact visible text and ordering: the app menu's item labels, the sidebar's format names, and the settings panel's section titles. Any copy edit or reordering breaks them without a behavior regression. Tests should check behavior, not wording.

Today CheckForUpdatesFollowsTheUpdateKey walks the first menu of the menu bar, gathers the action texts, and insists that the first is "About Vexal" and the second is "Check for Updates…". What the test is really about is that the update action exists in that menu and that its enabled state follows whether an updater key is supplied. So I'll assert only that the first menu's actions contain checkForUpdatesAction(). That holds across label changes, reordering, or a changed ellipsis. The keyed and unkeyed enablement checks stay as they are.

The same cleanup applies elsewhere. The sidebar test that lists the eight formats by accessible name goes. So does the settings test that lists the QGroupBox titles in order, and with it the QGroupBox include. That settings test also checked that Done hides the panel. That is real behavior, so I'll move the Done click and the visibility check into TogglesEditTheSettings rather than lose it.